Starting a skin from scratch is hard today: the tool can pack, check and unpack skins, but a user has no way to get the twelve pictures at their right sizes to draw over. I want a `new DIR` command that writes a starting set that packs as it is. It must never overwrite pictures already in the folder.

Today the CLI offers pack, check, unpack and the picture commands, and nothing that hands a newcomer a valid starting folder. Unpack already refuses to write when any of the twelve picture names already exists: it walks skin::kPictures, asks disk::look_up for each, and builds a comma-separated list. The new command needs exactly that refusal, so I'll lift the loop into a shared existing_pictures helper and have both commands call it, rather than copying it. The new command checks the whole folder before writing anything and fails when even one picture is there. It does not fill in only the missing ones, because that would mix a fresh template into a half-drawn skin. It creates the folder if needed and writes one template per picture.

The test should show that the untouched output passes check and that pack prints "Finish!". It should also delete one picture, here music.bmp, then run new again and pin down four things. The exit status is 1. The error starts with the "already exist" message, with mainnds.bmp listed first. music.bmp is not recreated. dir.bmp keeps its exact bytes.